Closing the main window while a crawl, a page load or another operation is still running only shows a refusal message. The user then has to find a way to stop the operation and close again. Instead, a close during work should ask once whether to stop and quit. If the user agrees, the work is stopped and the window closes by itself once it has finished. Separately, a maximised window should reopen maximised with its normal size intact, and the address history should be saved together with the other settings.

Right now CloseRequest probes `transfer_busy_` and `host_->BrowserBusy()` and, if either is busy, raises `prompter_.Critical(kCloseRefused)` and returns false. That check also ignores `buttons_.Busy()`, so other running commands do not count as work at all. I want one `Working()` predicate that covers all three, because both the close path and the later idle check need it.

The operation runs in an event loop that sits below the close handler. That means it cannot finish while CloseRequest is still on the stack, so waiting inside CloseRequest would never end. Instead, I ask with `Prompter::Buttons::StopOrKeep`. Only a Yes answer sets a pending-quit flag, calls `commands_.StopAction()`, sets `run_.StopRequested` and starts a watch timer, and CloseRequest still returns false. A second close while the quit is pending skips the question and simply asks to stop again. When the timer fires or the command state changes, a separate idle check closes the window through `host_->CloseLater()`, and only once nothing is working. After that the normal close runs with `closing_` and ShutDown as before. The timer and the `CommandState::Changed` connection also have to be wired up in the constructor, with a queued connection so the check runs after the state has settled.

In ShutDown the window is currently switched to normal whenever it is not Normal, before its geometry is read. With a slow window manager, that can store the maximised size as the normal one. So I only restore a minimised window, keep a maximised one as it is, and write a maximised flag next to the geometry. The layout side also has to read the present geometry while the window is maximised, and reopening maximised probably needs the read side of the flag as well. SaveSettings gains an optional hook so that the address history gets written with the settings.

Tests should cover the following. Answering "keep" leaves everything running and refuses the close. Answering "stop" calls StopAction, sets StopRequested, asks no second question on a repeat close, and closes only once nothing is working. A maximised shutdown skips ShowNormal and stores the flag, while a minimised one is restored first. The save hook runs during SaveSettings.